Pictures in content are limited only by file size and a pixel count for each kind. A sprite sheet in a format we cannot stream into packed frames is decoded whole, up to the full sheet budget. A sheet can also be very long on one side. A small JPEG can carry huge numbers of scans that a progressive decoder walks one by one. Each kind needs limits that cover these cases, so that a damaged picture is refused before it is decoded.

Right now the limits file gives maxSpriteSheetPixels (1 << 28) for sprite sheets. Its comment says a sheet spans every frame within 32768 pixels a side, but no constant holds that side. The budget is fine for the path that streams rows through our own decoder into packed frames. A sheet that is not 8-bit RGBA goes to the platform decoder instead, which holds it whole at 4 bytes a pixel, or 8 for 16-bit components. At 1 << 28 pixels that is far too much. So I give unpacked sheets their own budget, maxUnpackedSpriteSheetPixels at 1 << 24, rather than lowering the sheet budget for everyone. I also add maxSpriteSheetSide = 32768 so the side stated in the comment is enforced. The comment on maxSpritePartPixels should say the budget covers all of a performer's patch pictures and atlas cuts together.

For JPEG, a scan costs about ten bytes, so a file within maxPictureBytes can declare around a million scans, and the progressive decoder sweeps all coefficients on each one. Encoders write about ten, so maxPictureScans = 100 leaves plenty of margin. The new budget module reads these constants, with an unpackedSpriteSheet kind. Tests should check sheets over the side limit, unpacked sheets over 1 << 24 pixels, and JPEGs over 100 scans, and should confirm that real progressive JPEGs still read.